When a show is opened, the waveform peak cache beside the project is trusted whenever the sound file's time matches the time stored in the project. If that cache file is empty or cut short, the show opens with a blank or partial waveform and stays that way. Such a cache should be rebuilt from the sound. The project file should not be rewritten when the sound itself has not changed.

Today OpenProject compares soundTime with header.SoundFileTime. If they differ, it reloads the sound, saves a new peak cache and resaves the project with the new time. If they match, it calls LoadPeakCache and ignores what comes back, so an empty or truncated .wfm file is accepted. I'll switch to a loader that checks the cache against the sound, LoadPeakCacheFor(cache, sound). A return of zero will count as a bad cache and take the same rebuild path as a changed sound: LoadSound, then SavePeakCache. The project resave stays only for the case where the time changed, since a bad cache alone does not change the header. That sound-aware loader has to exist and must return 0 for a cut-off file. Whether it does still needs a look.

A test should open a trusted project, then write the cache with zero entries and then with ten entries. Each open should reload the sound and bring the cache back to full size. The busy counter should go up once per rebuild, the project bytes should stay the same, and no errors should be reported.